The Tavrel socket code reaches through the WebSocket front end into its underlying library object just to update the trusted proxy list. That forces it to include the library header directly. The front end itself should handle the update, keeping the library an internal detail.

Today TTavrelSocket::SetTrustedProxies checks whether frontEnd_ is a TWsFrontEnd and then calls ws->Lib().SetTrustedProxies(sList). That is the only reason this file includes platform/wslib.h, probably. The socket therefore knows the library's own API, even though the front end already wraps that library for ReloadTLS and StopAccepting. I want the socket to call a front-end method instead. Then the include can go, if nothing else in the file uses it, which I still need to check. Making it a virtual on TFrontEnd is an option, but only the WebSocket side has trusted proxies. So I keep the dynamic_cast and put a plain member on TWsFrontEnd.

The new method forwards to lib_->SetTrustedProxies. The stub build of TWsFrontEnd needs a matching empty body so it still links. The header comment should say the list applies from the next accept on. Behaviour should not change. A test should confirm that a list set through the socket reaches the library, and that a non-WebSocket front end ignores the call.